Expanding suffixed ordinals such as "5-й" or "2-3-х" gets slow when the text holds long digit runs. The matcher tries the number again from each digit inside a run instead of only from where the run starts. The number should match only at the start of its digit run. Results on normal text must not change, and long runs must stop costing quadratic work.

The regex from suffixed_ordinal_source has an optional leading group, the first end of a range plus a dash. That group has a lookbehind that rules out a preceding digit or dash. The main group 2, (\d+) followed by a dash and an ending, has no such guard. So when the engine scans a long digit run that is not followed by a valid dash and ending, it fails and starts again at the next digit, then the next. Each start re-runs \d+ to the end of the run, so the work grows quadratically with the length of the run. Where a match is possible, the number still begins at the start of its run, since the run's first digit is tried first.

I'll put a (?<!\d) lookbehind right before group 2 so the number has to begin its digit run. When the optional range group matches, the character before group 2 is a dash, so the guard still passes there. I'll also note in the comment above the function why the number starts its run. Tests should cover "2-3-х", "5-Й КЛАС" and "30-ти млн." still expanding, and a very long digit run with no ending finishing quickly and staying unchanged.